Converting a KesString to or from a std::string means going through the mutable, buffer-returning UTF8String, or through ad hoc helpers that each file and test defines for itself. We want one const, value-returning UTF-8 conversion pair on KesString that every caller and test can share.

The format test file has its own local `utf8` helper. It copies the KesString because `UTF8String()` is non-const and returns a `const char*` into the object, then builds a std::string from that pointer. Other places have near-duplicates: `test::narrow`, a file-local `fromUtf8` in the URL code, and another in the XML code built on `FromUTF8(text, -1)`. The non-const accessor is the reason these wrappers exist. Since KesString is gaining a const `ToUtf8()` that returns std::string, plus a static `FromUtf8(std::string_view)`, I drop the local helper here and call `c.got.ToUtf8()` and `s.ToUtf8()` directly.

The expectations in these tests do not change. They still compare against the same literals: the Windows-convention wide formats, the trailing `end%`, and the `%p` output at full pointer width in upper case. Because the new `ToUtf8()` converts the stored UTF-16 as a whole rather than through a terminated buffer, this swap should not change any result. The round trip itself, including a surrogate pair and invalid input treated the same way as `FromUTF8`, is probably best tested alongside the KesString tests, not here.